The 3D part's Features list misbehaves from script. Its methods that work on the underlying ITEMS node, such as adding a feature, looking one up by name and testing class keys with acceptFeatures, do not reliably reach the list's own node. As a result, a feature that was added or renamed may not be found. Separately, acceptFeatures rejects a NaN or out-of-range mode, while every other script member that reads a double as an integer truncates it, with NaN giving 0. Both should behave consistently so that scripts over parts' features work like the rest of the object model.

Today the helpers in this file get the list's node through nodeOfProxy(native). Both itemsOf, which builds the m3dPartItemsC that the lookups and acceptFeatures run on, and addFeature, which appends the new keyword child, use it. The features list proxy is not a prxMetaObjectBaseC, so nodeOfProxy does not apply to it. The node it hands back is probably not the ITEMS node the proxy was built over. The fix is to ask the proxy itself: proxyOf<prxm3dFeaturesC>(native).getObject().getNode(). I'll put that in one small itemsNode helper and have itemsOf and addFeature both go through it. That way they can't disagree about which node is the list. I'll keep the null check in addFeature, since an empty object may still give a null node.

For acceptFeatures, the mode currently comes from finiteIntegerArgument, which throws on NaN. That is stricter than the project's usual rule for doubles read as integers, so I'll read it with numberArgument and convert it with doubleToInt32. NaN then gives 0 and large values truncate the usual way. The separate include of finiteNumberArgument is no longer needed here, and mzNumberText provides the conversion. The class keys keep going through textArgument, so a number in a key position still fails, and it should name that parameter. The empty-argument case still answers 0.

The tests should check several things. A NaN mode and a mode of 4294967297.0 with a matching key now answer 1 instead of failing. A numeric second argument fails with the Para:2 message. None of these change the part. After renaming an added feature, Item by the new name finds it. A fuzz sequence over part features, levels and Delete/RecalcWithDetailLevel/acceptFeatures is also worth extending, to exercise the node lifetime.